The Python module has no way to select the variational solver. The command-line program is gaining a choice between the reference solver and a faster one. The reference solver gives the same bytes at every thread count. The fast one is also deterministic, but its output bytes differ from the reference. Python callers of estimate_flow and estimate_flow_and_occlusions are stuck with the reference solver. Both functions should accept a solver argument, 'reference' by default or 'fast'. Any other value should raise a clear ValueError. The docstrings should describe the option.

Today the Python bindings build a morvi::Options in OptionsFrom from four inputs: smoothness, seed, threads and the init string. The init string is mapped to the initial flow, and anything other than 'pyramid' or 'matches' goes through ThrowValueError. EstimateFlow and EstimateFlowAndOcclusions each call OptionsFrom, release the GIL, and run the library. The library's Options now carries a solver field with Solver::kReference and Solver::kFast. The library checks that field and passes it on to the pipeline. The bindings never set it, so Python users always get whatever the default is.

I will handle solver the same way init is handled. OptionsFrom takes one more string. It sets options.solver to kFast for "fast", accepts "reference" by leaving the default alone, and raises ValueError for anything else. The message follows the init one and quotes the bad value. A string keeps the Python surface consistent with init and with the program's --solver flag. The alternative would be exposing a bound enum through pybind11. That would be heavier, and it would not match how init works. Leaving "reference" to the default relies on Options{} defaulting to the reference solver. The library now static_asserts that its default solver matches the pipeline's. The docstring also promises 'reference' as the default, so that should be confirmed in the header.

Both exported functions need the new trailing parameter, and both need to forward it to OptionsFrom. In PYBIND11_MODULE each gets a py::arg("solver") with default "reference". It goes after init, so existing positional and keyword calls keep working. Function signatures are disabled there, so the hand-written signature lines in the docstrings must be updated by hand. They wrap across two lines to stay readable. The estimate_flow docstring gets a solver entry in the same style as init. It says that 'reference' gives the same bytes at every thread count, and that 'fast' is faster and deterministic but has bytes of its own.

While touching the defaults, I'll stop hard-coding smoothness 8.0 in the py::arg. Instead I'll take it from morvi::Options{}.smoothness, so the Python default tracks the library's. That value is a float, and it goes through a double local for py::arg. The docstrings still spell out smoothness=8.0 as text. That text has to be kept in sync manually, and probably still matches today.

On edge cases: solver is validated before the GIL is released, like the other arguments. A bad string therefore surfaces as ValueError without any work being done. The check is case-sensitive, so "Fast" is rejected, the same as init. An out-of-range enum cannot come from Python, because the mapping only produces the two valid values. The library's own check against forged enum values is still there for C++ callers.

Python tests should pin down a few things. Omitting solver and passing solver='reference' must give byte-identical flow. solver='fast' must return an array of the same shape and dtype. Two fast runs with the same seed must give the same result, and so must runs at different thread counts. If the reference-at-every-thread-count promise is tested for reference, the fast solver only needs the repeat-run check. An unknown name such as 'slow' must raise ValueError with a message naming solver. estimate_flow_and_occlusions needs the same coverage, and its flow under 'fast' should equal estimate_flow's flow under 'fast'.